Several test files each define their own small time and frame helpers: a fixed starting instant with a function that builds a blank model input frame a given number of seconds after it, date-parsing `utc` helpers, and an `at(hour, minute)` shortcut for 7 March 2025. These copies can quietly drift apart, and every new test file ends up pasting another one. I want each helper defined once in the shared test support and used everywhere, so the suites agree on what "the start of capture" and these dates mean. The tests' expectations must not change.

Today the simulated posture runtime tests keep a file-local constant `t0`, built with `instantFromUnixSeconds(1'767'225'600)`. They also keep `frameAt(offsetS)`, which returns a `ModelInputFrame` holding an empty 384×288 `FrameBuffer` captured at `addSeconds(t0, offsetS)`. Every test here drives the runtime through that helper. `outputAfter` fills fifteen frames at offset 0 and then one at `elapsedS`. The warm-up test pushes frames at n/7 seconds. The reset test jumps to 12,000 and 12,600 seconds. The scenario-switch test pushes frames at offsets 0 to 15 and then 500. Other test files have the same habit with `utc(const char*)` and `at(hour, minute, second)`.

None of this is a bug in behaviour. The cost is duplication. Each file decides for itself what its base instant and blank frame look like, and nothing keeps those choices in line. I plan to move the frame builder into a small shared test header in the `test` namespace and pull it in with a using-declaration, as the other files now do for `utc` and `at`. I considered folding it into the existing instant helpers instead. A frame builder needs the engine's frame and model-input types, though, and the date helpers should not have to drag those in. A separate header keeps that dependency where it belongs. I'm also renaming the helper to `frameAfter`. Every argument is an offset from the capture start, not an absolute time, and the new name says so.

These tests depend only on offsets between frames, never on the absolute base instant. The one absolute-looking check is in the warm-up test: it compares `step.output()->timestamp` with the `capturedAt` of a second call for the same offset. That check holds only if the shared helper is deterministic and builds every instant from the same fixed base on each call. I need to confirm the shared version keeps a constant base rather than reading a clock. I also need to confirm it still makes a frame the runtime accepts. Keeping the 384×288 empty buffer is the least risky choice. The reset test relies on the scenario clock surviving `reset()` when frames arrive at 12,000 and then 12,600 seconds. That test doesn't care where the base sits, only that both frames count from the same one.

The comment on `outputAfter` mentions `t0`. Once that constant leaves this file, the comment should describe the window as filled from the capture start. Otherwise it points at a name that no longer exists here.

Some other files change alongside this one. Files with local `utc(const char*)` helpers switch to the shared `test::utc`, and the ledger tests' `at` moves into the shared known/unknown frame header. The JSONL sink tests rename their file-scope `runID` to `sinkRunID`. My guess is that this avoids a clash with a name that now arrives through the shared includes, but I should check what the real conflict is rather than assume it. I also need to check that the string-parsing `utc` overload really lives in the shared instant header with the same parse-and-dereference semantics. If it doesn't, the analytics tests would change meaning without anyone noticing.

No new assertions are needed. Success means every existing expectation in this file passes unchanged. That covers the warm-up counts from 1 to 16, the output timestamp equality, `teacherUncertainty` near 0.95 at 12,600 seconds, and the maxed-out neck angle right after a scenario switch. Together they show the shared helper behaves like the local one it replaces.